The movie session behind the PowerPoint drills gets three things wrong. When one task pane opens another, such as a search pane opening its results pane, the words typed into the first pane are lost, so the new pane comes up empty. Task pane controls that should appear only after a particular button is pressed can be reached at any time. Saving an outline as RTF through Save As renames the presentation in the title bar, even though that is an export and the file name should stay the same. Fix all three so the simulated window behaves like the real one.

Right now applyOpens handles "taskpane:" by replacing m_taskPane with a fresh openForm(*form). Whatever the user typed in the pane they came from is thrown away. For a search pane that opens a results pane this is wrong, because the search words should carry over. Before I overwrite m_taskPane I will keep a copy of it and look up the old form through m_kit->taskPane(from.name). Then, for each control in the new form, I copy the value across only when four things hold. The control has a non-empty id. The old form has a control with that id. The two controls have the same type. The old state actually holds a value for it, which I check with from.values.count. Matching by id and type stops a text box value from landing in a choice of the same name. After each copied value I call followChoice, as applyAction already does when a choice changes, so that anything depending on it updates.

The kit reader now accepts an "after" field on a control and checks that it names a Button in the same form. I have to honour it at run time. I will add a small helper, paneControlShown, which returns true when `after` is empty or when the state's `pressed` set holds that id. reachable for a TaskPane target then also requires the helper to pass whenever the target has a control. That means pressing a button has to record itself. In applyAction's task pane branch I will append the control id to form.pressed when the target is a Button control with no value, and only if the id is not already there, so the set does not collect duplicates. One catch: a pane opened fresh through openForm should start with nothing pressed, and I need to check that openForm really does leave `pressed` empty.

For the title bar, the code after a Save or Open button in a dialog copies the dialog's 文件名 field (or 文件 when that is empty) into the presentation's file name. An outline saved as RTF is an export. I will skip the renaming when the dialog's 文件类型 value starts with "大纲/RTF". A prefix test fits the way the type strings carry an extension tail, as in "大纲/RTF 文件 (*.rtf)". Other types, a web page for example, still rename.

Tests should cover three things. First, Save As with an MHT type changes the file to 培训计划, while the RTF outline type leaves it as 演示文稿1. Second, a results pane inherits the search text from the pane that opened it. Third, a control with `after` set cannot be reached until its button has been pressed.